When the panel's content re-renders and newly shows sections, the panel window sometimes stays too small and the new content appears squeezed or clipped. The window should grow to fit everything the rendering makes visible. That way users see the full content without resizing by hand.

Right now the rendered signal from ContentView triggers a single pass. It records the current size, calls fitContent, and emits resized if the size changed. The trouble is timing. Sections that this rendering makes visible are not laid out by Qt until the event loop turns again, so at that moment fitContent measures stale size hints and settles on a size that is too small. Nothing triggers a second measurement afterward.

I'll pull the measure-and-emit logic into a private refit method and declare it in the header. I'll keep the immediate call so the common case still resizes at once. Then I'll queue a zero-delay QTimer::singleShot with the window as context. That way the call is dropped if the window is destroyed first. The second pass emits resized only if the size actually changes again, so listeners shouldn't see a spurious emission. A test should render content that reveals a hidden section, process events, and check that the window has grown to the content's size hint.